The link to the module always waits out the fixed Sleep pause and the whole receive wait, even when the reply has already arrived, so polling is slow. RS-485 adapters that send the request back ahead of the reply also confuse it. Program link settings need a "Быстрый обмен" option and an "Эхо адаптера" option, both off by default and saved in mem.ini.

Today the connect section of the settings keys holds the port, address, line format, the Send/Sleep/Receive timings and the port time-outs. Nothing says whether a reply may be taken as soon as it is complete, or whether the adapter echoes requests. I am adding two keys in the "connect" section, "fast" and "echo". Each defaults to "0" and has bounds 0..1, like kStopBits, so a stray value falls back. The comments state the user-facing names, and kFast's also says what 0 means. LinkSettings reads them as fastExchange() and adapterEcho(), comparing with == 1.

The dialog gets two checkboxes, visible only in program use. The action writes a key only when its value differs from what is stored, so a mem.ini without the keys stays untouched. The journal line gains both states. The simulator's "echo on|off" lets this be exercised. Tests should pin that a missing key reads as off, and that an unchanged box writes nothing. The exchange code that honours the flags still needs a look.